When I import an .ics file or pull events from a calendar server, each event is reduced to the dates, repeat and text the app shows. Its alarms, its time zones, its changed occurrences and every property the app doesn't use are lost. So when the event is exported or sent back, the other program gets a rebuilt event, not its own. Each imported event should keep what its calendar wrote, so it can be written back later with only my edit applied. For a single-event file like a server resource, that means its exact text.

A second problem: a weekly repeat set in another zone can be stored as one repeating row even when its clock time shifts against mine. It should keep each date with its own time.

Today `IcsImport::read` walks each VCALENDAR and skips VTIMEZONE components without noting them. It counts non-VEVENT items in `result.notes.otherItems`, collects masters with their line and floating zone, and groups changed occurrences by UID in `changes`. The mapper then turns each master into rows, and only those rows go into `result.events`. Nothing of the source component survives past this function, so anything downstream that wants to write the event back can only rebuild it from rows.

I want each mapped event to carry a standalone VCALENDAR of its own. It gets the source calendar's properties except METHOD, which belongs to a message rather than a stored event. It gets VERSION and PRODID if the source lacked them, the VTIMEZONEs its properties name, the master, and its changed occurrences. To build it I need two things while scanning. One is a map from TZID to VTIMEZONE component. The other is a map from each master to the calendar it sat in, so its calendar-level properties can be copied. Zone names come from a recursive walk over the properties of the master and its changes and their sub-components, since alarms and exceptions can carry TZIDs too. I sort the names before adding the zones so the output doesn't depend on hash order. `icalcomponent_as_ical_string_r` returns malloc'd memory, so I free it with `std::free` and need `<cstdlib>`.

Rebuilding always reorders and re-serializes, though. For the common case where a file is one event exactly as a server stores it, I would rather keep the text untouched. The conditions are strict: one calendar, one master, one resulting event, no other items, changes only for that event's UID, and no METHOD on the calendar. In that case the stored component is `data`, probably the file's text as read, instead of the rebuilt one. A multi-event file can't be kept whole per event, which is why the per-event build exists at all.

The repeat issue sits in the branch that maps an RRULE to a native frequency. That only works if every occurrence shows the same time of day to the user. All-day and floating starts always do. A start in a zone whose clocks change on different dates from the user's zone doesn't, because for some weeks of the year the time shown shifts by an hour. So the reader gains a check that starts at the later of the event's own date and the window's start. It steps a week at a time for 3 × 53 weeks, converts each sample with `icaltime_as_timet_with_zone` into the user's zone, and compares the "HH:mm" shown. Weekly steps are fine because clock-change offsets last for weeks, so a mismatch can't slip between samples. Any difference makes the branch fall through to expansion, where each date is kept with its own time. Checking the observed times rather than comparing zone rules keeps it simple and matches exactly what the user would see.

Elsewhere the event result needs a `component` field, and the store has to save it beside the rows so the export can write kept events back with the user's change patched in. That has to happen in other files.

Tests should pin down several things. A one-event server-style file is kept byte for byte. A file with two events gives each its own component holding only the zones it names, without METHOD, and with VERSION and PRODID present. A file with METHOD, or with an unrelated item, is not kept verbatim. A weekly event in a foreign DST zone expands to single dates, while the same rule in the user's own zone, or all-day, stays one weekly row.